Several switch statements in the protobuf runtime sources still pack a case label and its body onto a single line, or put several case labels on one line. This breaks the project's formatting conventions and makes the code harder to scan and review. Some related calls also run past the column limit. The runtime's switch statements should be reformatted to the house style, with every case label on its own line and its body indented under it. Behaviour must not change at all.

In this file, ScalarWidth, ScalarsEqual and CopyScalar switch on the field type. They mix styles. Some labels are stacked, such as Fixed64, SFixed64 and Double sharing a line. Some bodies sit on the label's line, like the Bool case returning 1, the Bool equality comparison, the Bool copy with its trailing break, and the default returning 4. The Float cases already follow the one-statement-per-line style. I want the whole file in that style.

This is a formatting-only pass, so I have to check that no semantics change. I keep each group of labels that currently falls through to one body as the same group, in the same order. ScalarWidth must still return 1 for Bool, 8 for the six 64-bit and double types, and 4 otherwise. The comment about NaN and signed zero in ScalarsEqual stays where it is, directly before the Float case. I keep every break and return, so no new fallthrough appears. I'm splitting lines rather than compacting them because the surrounding code, and probably the formatter config, already prefers the expanded form. Hand-aligned continuations that run past the column limit get rewrapped, while those that already fit are kept.

The same cleanup applies to the other runtime files in the pass. These include the text-format escaping and field printing, the scalar readers for repeated and singular fields, and the overwriting merge. Since only whitespace and line breaks move, the existing equality, copy, parse and text-format tests should pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting back.